The rule that a 100 bps channel above 200 always uses the long preamble is written out again and again. The message length and stats code in this file tests `Channel > 200`, the command builder tests `Channel < 201`, and the setup rules compare against their own constant. These copies can drift apart, so the page, the commands and the timing figures could come to disagree. I want one shared definition of that boundary, used everywhere, with the behaviour left exactly as it is now.

In this file, CalcTimedMsgLength, CalcRandomMsgLength, UpdateTimedMsgStats and UpdateRandomMsgStats each hard-code `tx.Channel > 200` to decide between the long and short preamble at kRate100. The timed length uses b / 12.5 + 8.27 for long. The random length picks 8.27 or 1.52. The stats pass the result to SlowRateLabels. The same rule also appears in the command builder as `t.Channel < 201`, and in the setup rules as `channel <= kMaxShortPreambleChannel`, where that constant lives only in the setup-rules header. Three spellings of one boundary is the problem.

I plan to move the constant next to XmtrConfig and add a small predicate, HasShortPreamble, that returns channel <= 200. Every site then calls it. `> 200` becomes `!HasShortPreamble`. In the random length I flip the ternary so the short value 1.52 sits on the true branch. The predicate belongs beside the config, not in the editor's rules header, because the protocol-side command builder needs it and should not depend on editor code. The old constant therefore has to be removed from the rules header, and the editor has to pick it up from XmtrConfig.h. Whether every user of the old constant still sees it through that include still needs a look.

All the old forms agree for integer channels, and channel 200 stays short everywhere. A test should pin down that channels 200 and 201 give the same lengths and labels as before. It should also check that a timed 100 bps channel above 200 still ignores a zero Preamble in the stats.